Linking against a C library archive that carries a 64-bit ELF object next to its 32-bit ones probably fails today, even when the link never needs that member. Such archives are common, so this blocks ordinary links. An archive should load whatever its 64-bit members are. Only a link that actually pulls a 64-bit member should fail, with an error naming that member as an unsupported 64-bit ELF file.

Right now `ElfArchive::decodeMembers` decodes every member that has the ELF magic, eagerly, as an `ElfFile`. A 64-bit object goes down that same path. The decoder probably refuses a 64-bit class, so the error fires when the archive is read, not when a member is pulled. That is the cause. I want to check the class byte at identification offset 4, where the value 2 means 64-bit, and leave such members undecoded. `object()` then returns null for them, which is the same as for non-ELF members.

A null alone would let `ResolutionRun::pullMember` skip the member silently. That would hide a real failure whenever a symbol resolves into a 64-bit member. So I'll expose `isObject64` on the archive, and have `pullMember` check it first and throw "unsupported 64-bit ELF file: " plus the member name. The existing error wrapping then adds the archive and member context. The header comment on `object()` needs to mention the 64-bit case. The class check must also guard the span length, since a truncated member might have the magic and nothing after it.

Tests should cover two cases. An archive whose only member is 64-bit and defines a wanted symbol should produce exactly that error message. The same archive in a link that doesn't want the symbol should produce no error.